Some systems run a cleaner that deletes old files from the device session folder, and it can delete a running trader's liveness lock file. When that happens, the main window must still treat that trader as the one it is talking to: the next trade command has to reach it through the block, and no second trader may start. No test covers this case yet, so a regression here could quietly split commands between two traders.

The existing main-link tests cover a running trader being found and getting commands, and a trader that is gone causing a new one to start. Nothing covers the case in between: the trader process and its window are alive, but its `proc-<pid>-….lock` file in `DEVICE_SESSION_DIR` has disappeared. If liveness were judged only by that file, the main side might decide the trader is gone and start a second one, which is the outcome the next test deliberately forces. I still need to check how the link and the registry react to a missing lock file. The FIFO test comments say a participant puts its file back, so the trader probably survives, but I want that pinned down end to end.

The test starts a `PeerWindow` trader and checks that `TradeLink().Peer()` is its handle and that it has received COMM_ATTACH. It then deletes every lock file in the session folder that carries the trader's pid prefix, and expects exactly one. Next it fills the list, trades row 0, and checks three things: the trader receives the "2" message with twice the block's size, the block matches `traded[0]`, and the peer handle has not changed. The dialog then ends with IDCANCEL.

Since a participant recreates a missing file, the registry tests that swap session files for FIFOs by unlinking first and then calling mkfifo can race with that recreation. They should create the FIFO elsewhere and rename it over the file, so that the file is never missing in between.